The simulator's command-line tool still documents and accepts "fail start". That failure can never take effect: Start runs once, when the window shows, before the device's socket exists. Remove "start" from the tool's help text and from its comment, so that only the failures that can actually happen are offered.

Today the tool's header comment and its usage text list start, devicemodel, serial, service and property as operations that "fail" can target. The device accepts "start" in failNext and checks it in Start through failIfAsked. But Start runs once, when the window shows, and the socket does not exist until then. A "fail start" sent through the socket could only fire on a later Start call. No later call comes, because Start runs only once; failIfAsked comes before the early return for an already started device, so it would be reached first if such a call came. The option promises something it cannot deliver.

I am dropping "start" everywhere instead of trying to make it work. Making it work would mean restarting the device from the socket, which nothing else calls for. Alongside this, the device's known set loses "start", so "fail start" now gets the unknown-operation error. The failNext comment in the header and the tool's help must match. A test should check that "fail start" is rejected and that the four remaining operations are still accepted.